Several store-backed test files each carry their own copy of the same plumbing. Each hand-wires the driver's command monitoring and decodes what is sent. Each names the working and target stores itself, opens store handles its own way, and drops the same databases and resets the same pass globals step by step. In the pass tests, one process-wide monitor stays on the working handle and feeds a global list that every test has to clear. I want these tests to share one command-recording and store-setup facility, so each test observes only its own traffic and the copies stop drifting apart.

Today the pass test file keeps a global mutex and a global vector of commands. RecordCommand decodes each started command with mongodb::DecodeDocument and appends it to that vector. Monitor installs that callback on the working handle's pool through mongoc_client_pool_set_apm_callbacks on handle.C. SetUp opens Mgo, MgoH and MgoB once, guarded by a check on Mgo, and attaches the monitor only then. So every command Mgo ever sends, from any test, goes into the one list. The exact-form test has to clear it under the lock before running the pass. SetUp also drops "work", "high" and "ovk" and sets bidddingConf, biddingHConf and noFields by hand. The comma-exclusion loop repeats the three drops.

The same pattern shows up in other test files. The stream tests own a full CommandLog that records started and succeeded events with request ids, threads and session ids. The fault tests' KillAtFind installs its own callbacks with a context pointer. The ops tests build a MongodbSim field by field. The fault tests, like the pass tests, also define Working() and Target() over Store(0) and Store(1). Moving the recorder, the store accessors, the handle opening and the pass-global setup into shared test support removes all of these copies. The pass file can then drop its mongo and bson includes and its own mutex. Inside the file, SetUp reduces to making the two StoreClients, dropping the pass data through a shared helper, and setting the pass globals through another. I expect that helper to cover the databases and config documents that SetUp sets today, but I still need to check it does.

For the exact-form test I want the log scoped to the test, not process-wide. The stream file's recorder notes that it must be attached before the pool hands out its first client. The working handle set up in SetUp has probably already done that, or will have by the time the test runs. So the test opens a fresh working handle into Mgo and attaches a local log to its client before running the pass. This is cleaner than keeping a global monitor and clearing it: nothing from earlier tests can leak in, and no lock is needed in the test body.

The callbacks hold a pointer to the log, so the handle must be destroyed before the log. I declare the log first and a scope-exit guard that resets Mgo after it. The guard then runs first on the way out, including when an expectation fails early. After that Mgo is null. The next SetUp probably reopens it through the shared pass-global setup, and I need to confirm that it does. The loop test keeps its per-case reset through the same drop helper, so the cases stay independent.

The filter helper becomes a pure function over a list of sent bodies. Asking the log for "find" commands already selects by command name, so every body has a "find" key. That means At("find") can replace the Find-and-null check and the Has guards. Reading the list once into a local keeps the three checks consistent with each other.

The test should still pin down the same things. f_task is queried exactly once with s_stype "group", s_status "已完成" and is_return_highdata $exists 0. src is queried once with s_grouptaskid $exists 1. Every high_fields find sorts on sort 1.0, and every src find uses a batchSize of 100. These expectations stay as they are, so the refactor cannot quietly loosen them.